The program's single-instance lock fails when the data file system is full or mounted read-only, because taking the lock means creating or opening a lock file for writing. The lock should work on any file system the data folder is on, without leaving a separate file behind.

Today lockExclusive goes through openRegular with O_RDWR | O_CREAT and mode 0644. It creates the lock file when it is missing and then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. Creating the file needs free space and a writable file system, and opening with O_RDWR needs write permission even when the file already exists. So on a full or read-only mount the lock fails before flock is even tried. flock does not need write access. I can open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and lock that descriptor, so no lock file is involved at all.

The rename to lockFolder(folder, fd) makes clear that the argument is now a folder, not a file path. Every caller has to pass the folder instead of a joined lock-file path, and I probably should look for a stale lock file left by earlier runs. kNotRegularFile no longer comes back from this function, so the header comment and any error mapping for it need updating. O_DIRECTORY means a path that is not a folder fails with ENOTDIR. A test should show that a second lockFolder on the same folder returns EWOULDBLOCK while the first fd is open, and that the lock succeeds on a read-only folder.